When a grid is printed, each row with wrapped text is measured twice: once when deciding whether it still fits before the page break, and again when it is drawn. Measuring wrapped text is the slow part of printing large grids, so the repeat is wasted work. It also lets the height used for the page-break decision drift from the height actually drawn. Each row should be measured once per block of columns, and the row should be drawn at exactly the height the page-break look-ahead used.

Right now `rowGrowth` builds the row's cells with `rowCells` and calls `grownHeight` to see how much taller than its own height the row will be. `drawRow` then builds the same cells again and calls `grownHeight` a second time before drawing. Both calls measure every cell's text, so any row that gets looked ahead is measured twice. I'll keep the result of the look-ahead as an optional pair of row index and height. `drawRow` uses the kept height when the row index matches, measures afresh otherwise, and then clears the pair. The other printer that builds text cells needs the same treatment: split measuring out of `drawRowCells` and reuse the look-ahead height there too.

The kept height is keyed only by row index, not by the column range or `rowRepeat`. The same row in the next block of columns has different cells, so `drawBlock` clears it at the start of every block. `drawRow` also clears it after use, so a height can't outlive the row it was measured for. When `RowHeight(r)` is 0, `rowGrowth` returns early without storing anything. If a stale entry for another row is still there, it won't match, and the row falls back to measuring itself.

I'm not caching the cell vectors, because `drawRow` still needs fresh cells, and it sets `m_rowH` and the current colour first. A test should check three things. A row that wraps is drawn at the height the page-break check used. The text for such a row is measured only once. The first row of a new column block is re-measured rather than reusing a height from the previous block.